When a skin is saved with "Region.txtを出力する" (RegionCheck) checked, region.txt is rebuilt from the work files under the program folder. Where a work file has not been written yet, it is read from PartsData\system. If a work file ends early, outlines are silently left out. So the saved region.txt can be cut short, or can come from a picture other than the one last traced. The save should build region.txt only from the outlines of the last trace. When those outlines are missing or fewer than the outline counts, the save should fail with a clear message.

Today pendingFiles takes the program folder only to pass it to WriteRegionText. That function reads the main and equalizer outlines back from the work files through ReadRegionWorkFiles, as many as MainOutlineCount and EqOutlineCount ask for. Outlines a short file cannot supply are counted in `missing` and skipped. The region half of the save therefore depends on files on disk rather than on what the user traced. It can quietly produce a shorter region.txt or one from a stale picture.

The region side is changing so that the document holds the outlines of the last trace, and WriteRegionText takes only the Document. It draws the outlines from there and fails with an error that explains itself when nothing has been traced or a count exceeds the outlines held. In this file I drop the programFolder parameter from pendingFiles and call WriteRegionText(doc). The error is already passed through as before, and the bytes go into the "region.txt" entry unchanged. Nothing else in the save reads the program folder. I keep the parameter on SaveSkinTo but leave it unnamed with a comment, rather than change every caller now. SaveSkin still passes it along. Those callers can be trimmed later.

A test should save with RegionCheck on and no trace, and expect the save to fail. It should set a count above the number of traced outlines and expect an error rather than a shorter file. It should also check that a normal trace yields a region.txt matching the held outlines whatever the work folder contains.